GetDIBits and SetDIBits still reach into a bitmap's pixel buffer directly. Bitmaps are now backed by a pixel store that can be shared after a whole-bitmap copy, or left uncleared until first use and read as all zeros. So GetDIBits can read stale memory from a bitmap that was never cleared, and SetDIBits can write into pixels that another bitmap shares. Both calls need to follow the store's rules. Reads from an uncleared bitmap should return zeros. Writes should first make the bitmap's pixels its own. A write that replaces every pixel should not pay for clearing or copying memory it is about to overwrite.

Right now forEachRow hands its callback a row pointer taken from bm.row(...). That pointer comes either from one contiguous run starting at plan.first, or from bitmapRow per row when the layout is bottom-up or the widths differ. GetDIBits then memcpys from it and SetDIBits memcpys into it. Both assume the bitmap owns a plain, initialised buffer. The pixel store model breaks that assumption: the buffer may be shared by several bitmaps, or its memory may be pending zero and still hold whatever the last user left there.

I'll have forEachRow pass the row index in the bitmap instead of a pointer, and keep the run-merging logic exactly as it is. Then each caller chooses its own base pointer and turns the index into an address with rowOf. The blit and stretch code is moving in the same direction, taking words and a width rather than a Bitmap. The other option, keeping a pointer-producing helper on Bitmap, would hide which kind of access is in use, and that choice is the whole point here.

For GetDIBits I take readableWords once, before the loop. If it returns null, every pixel reads as 0, so I memset the destination range rather than copy. Otherwise I use copyBytes, which can split large runs across threads.

For SetDIBits I call writableWords with a Coverage hint. Coverage::Every lets the store skip clearing or copying, but it is only valid when every pixel will really be overwritten. I'll add a small coversWhole check that requires plan.count == bm.height and dib.width >= bm.width, because forEachRow copies min(dib.width, bm.width) columns. Given the row plan, I believe all rows count means the start row is 0. That depends on how planRows clips, so it needs a check. If writableWords fails, I return 0.

SetDIBits also needs an early return when plan.count is 0. Otherwise a no-op call would still force a private copy or a clear. The function returns 0 in that case anyway, matching what forEachRow would report.

Tests should cover several cases. GetDIBits on a fresh bitmap, which may hold dirty memory, should return zeros. After a whole-bitmap copy, SetDIBits on the destination must leave the source unchanged. A partial SetDIBits on an uncleared bitmap should leave the untouched rows and columns zero. A full-cover SetDIBits, both top-down and bottom-up, should read back exactly. A narrower DIB must not be treated as full cover. A zero-line SetDIBits should return 0 and change nothing.